The "--frames" list parsing (indices and ranges such as 0,2,5-9, with the frame-count limit) works only for the export command. Other commands that need to accept a frame selection should parse it the same way and reject bad lists with the same usage errors.

Today ParseIndex and ParseFrames sit as file-local helpers beside the export command's code. ParseFrames splits the value on commas, reads each part as one index or a dash range, and refuses a malformed part or a range whose end is below its start. It also rejects any index above gif::MaxFrames. It sorts the ranges and joins them into a sorted list without repeats, so the list never grows past gif::MaxFrames + 1 entries. Nothing else can reach it. I'd rather move both functions into the cli options module, declared in the header next to Alternatives, than copy them into each command. Copies would drift in their messages and limits. The parser becomes ParseFrameList. The options source file then needs the gif types header and algorithm, and the header needs string_view.

RunExport's --frames handler calls the new name, and its behaviour should stay exactly as it was. Tests should pin the edges. Overlapping or touching ranges such as 5-9,7-12,13 yield each frame once, in order. An empty part, as in "1,,2" or a trailing comma, is refused with the complaint that quotes the input. So are a reversed range, a leading sign and whitespace. An index of gif::MaxFrames is accepted, but one above it gets the "there is no frame" message.